Reading a large numeric table is slower than it should be. Every row goes through the general line reader, which finds the line and then walks its cells one at a time, even though almost every row is the plain form loggers write: numbers in the wanted columns, nothing odd. I want the common row read in a single pass over the input, with no change in what comes out. Values must match to the bit, line numbers must stay right, CRLF endings must be handled, and faults must be reported exactly as they are now. A fuzz test should check that the fast reading and the general reading agree.

Today `table_reader::read` gets each line from `line()`, skips blank ones, and then calls the file-local `cell` repeatedly until it reaches each wanted column. Each cell goes to `number`, which tries `quick` for the short decimal form and falls back to `from_chars`, or to `strtod` when the value is out of range. That path is correct and general, but it makes several separate passes per line: one in `line()` to find the end, another to skip leading blanks, then the cell walk. For the usual row, where every wanted cell is a plain number, most of that work is wasted.

My plan is to try a one-pass routine, `table_row`, before anything else. It reads straight from the buffer between `pos_` and `end_`, parses the wanted columns into the output row, and returns a pointer to the line's terminator. If the line is not the plain form it returns null, and the existing code handles it. The fast path only applies when `cols` is strictly rising and `k` is above zero, because a single left-to-right walk cannot go back to an earlier or repeated column. For any other column order the general route stays as it is.

The line ending needs care. A CR at the very end of the buffer may have its LF arrive only on the next refill, so I accept the fast result only when the terminator is `\n` or when there is at least one more byte after it. Otherwise I leave the line to `line()`, which already settles CRLF across a refill. When I do accept it, `pos_` moves past one byte, or two for CRLF. `lineno_` goes up by one, the line number goes into `lines` if it was asked for, and the row count goes up. A partial line at the end of the buffer, or a last line with no newline, should make `table_row` decline, so `line()` still handles refills and EOF. Blank lines, lines with a missing column or a bad number, and values that are not finite should also make it decline. Then every fault message and the `stop()` behaviour still come only from the general route. I need to confirm that `table_row` keeps to all of these cases.

For both routes to agree to the bit, they must share one reading of a cell and one reading of a number. So `cell`, `blank`, `quick` and `number` leave this file's anonymous namespace and become shared helpers: `table_cell`, `table_blank` and `table_number`, with the `num_*` codes, probably declared in `table/cells.h`. `start` and the slow part of `read` switch to those names without changing behaviour. The includes this file no longer needs for number parsing go with them. `table_row` can then build on the same primitives, or at least be checked against them.

I choose this over making `line()` and `cell` cheaper because the gain comes from not doing the separate passes at all. Keeping the general route untouched as the fallback keeps every unusual case exactly as it is now.

The fuzz target should pin this down. For every line of its input, and under each separator (comma, semicolon, tab, space, with the decimal comma on for semicolon and tab), wherever `table_row` takes a line it must end at the same byte that a plain scan for CR or LF finds. Every wanted column must exist under `table_cell`, read as `num_ok` under `table_number`, and give identical bits. The existing check that reading one row at a time and reading in blocks give the same rows, lines and faults still covers the buffer-boundary and CR cases.